When the program runs in a language read from the right (Arabic, Persian, Urdu, Hebrew), its windows are still laid out left to right. They should be mirrored for those languages. The layout test must check the mirrored placement instead of failing on it.

The layout test records each window's size and controls into a JSON array. It then starts `python3` with the check script and the record file as its only two arguments, and writes the JSON to its stdin. The script therefore assumes left-to-right placement every time. Once the application sets `Qt::RightToLeft` as its layout direction and mirrors each form for right-to-left languages, the recorded positions will be flipped. A left-to-right comparison would then fail or give a wrong verdict.

I don't want the test to guess the language on its own. The simplest signal is `QApplication::layoutDirection()`, which the application sets from `texts_.RightToLeft()`. When it is `Qt::RightToLeft`, I pass an extra `--mirrored` argument and build the argument list in a `QStringList` first. For left-to-right languages the command stays as it is. The check script probably still needs to accept `--mirrored` and compare against mirrored expectations, and that needs a look. The test should pin down that Arabic or Hebrew runs are checked as mirrored, and that other languages are checked unchanged.